The armor decoder only recognises the stream block, "-----BEGIN TARNEL ENCRYPTED STREAM-----" through "-----END TARNEL ENCRYPTED STREAM-----". The multi-recipient file format also needs an ASCII-armored form, under "-----BEGIN TARNEL ENCRYPTED FILE-----" and "-----END TARNEL ENCRYPTED FILE-----". Those lines should follow the same strict rules as the stream lines for whitespace, carriage returns, long lines and trailing data. The Python binding must let callers ask for a file-block decoder. Existing stream decoding must behave exactly as it does today.

Right now the decoder hardwires the stream armor lines in four places. In begin_bytes, each incoming byte is compared against kArmorBeginLine at position begin_match_, and only spaces or tabs are allowed after the full line. In finish_begin_line, the BEGIN line counts as accepted only if begin_match_ reached kArmorBeginLine.size(). In take_line and take_long_line, a line starting with "-----" is checked against kArmorEndLine after strip_spaces, and anything else is reported as WrongEnd. All the hard parts are independent of the label text: CR handling, StrayCr, blank lines before BEGIN, and the long-line path with long_blank_tail_. So the label should be a parameter of the decoder.

My plan is a small pair of begin and end views, handed to the constructor and stored in lines_. The constructor defaults to the stream pair, so existing callers and the default-constructed codec in the Python holder keep their behaviour. Every use of kArmorBeginLine and kArmorEndLine inside the decoder becomes lines_.begin or lines_.end. I keep both old constants as aliases of the stream pair, because other code probably still uses them; I still need to check that. A separate decoder class for files, or a boolean flag, would duplicate or branch the line logic when all that differs is data. The binding's armor_decoder takes one argument, uses PyObject_IsTrue on it, and picks the matching pair. That means make_capsule has to forward constructor arguments. Python callers of armor_decoder() need a look, since it now requires an argument.

Tests should cover several cases. A file decoder accepts a FILE block, including trailing spaces after BEGIN and END. It rejects a STREAM END with WrongEnd, and it rejects a STREAM BEGIN line. A stream decoder rejects a FILE END. An END line longer than kArmorMaxLine whose tail is blank still ends a file block. The new ARMOR_FILE_* constants match the lines the decoder accepts.